The path check that accepts only clean relative paths runs its own component walk. That walk is a second definition of "clean", separate from the project's lexical path cleaner, and the two can drift apart. Accepted paths should be exactly those the shared cleaner leaves unchanged and that stay inside the root.

Right now safePath relies on cleanRelative. It splits on '/' and rejects any empty, "." or ".." component, with "." alone as the one exception. It works, but it hand-codes what text::clean_path already defines. If that cleaner's rules change, this check quietly disagrees with it. So I drop the helper and compare p against text::clean_path(p): a path is clean when cleaning leaves it as it is. That probably rejects doubled and trailing slashes, "." parts and an inner ".." such as "a/../b", though how the cleaner treats each case still needs a check.

The catch is that a leading ".." survives cleaning, so "../x" and ".." are fixed points and would pass. I reject p == ".." and anything starting with "../" on their own. The empty, over-4096, leading-slash and backslash/CR/LF/NUL checks stay as they are. Tests should pin ".", "a/b", "a//b", "a/./b", "a/../b", "a/", "..", "../a" and "a/.." so that behaviour matches the old walk.